When a background job keeps every core busy, the window goes sluggish: clicks and redraws wait behind the job's threads and the codec threads its work opens. Started jobs should yield the processor to the window's thread. A job run directly from the command line should keep the caller's priority.

Today Job::start() runs run() on a worker QThread at the same priority as the window's thread. Any codec threads the work opens inherit that priority. Under full load the scheduler shares the cores evenly, so the window's thread waits its turn and the UI stalls. On Linux the nice value is kept per thread, and a new thread starts with its creator's value. So if the worker lowers its own value first thing, every thread the work spawns afterwards is lowered too. QThread priorities would not reach threads the codecs create themselves, so I'll use getpriority/setpriority with the gettid thread id and add the niceness step, capped at 19. If the call fails because of a process limit, the worker stays as it was.

The header gets a free function for this, plus a note on the class that started jobs run at a lower priority. runHere() keeps the caller's priority. A test should check that the work and a thread it starts end up nicer than the owner's thread, unless the owner is already at 19, and that runHere() and the owner's thread are left unchanged. The window's timing test probably needs to sleep between events rather than busy-poll. Otherwise its polling thread competes with the lowered job threads.